Places saved without a country do not survive a reload of the place-zone companion file. Their line starts with the field separator, and reading it misplaces the fields, so the place loses its coordinates and time-zone id. Such places should read back exactly as written.

PlaceZones::read splits the file on '\n', trims each line, skips blank lines and '#' comments, then splits the trimmed line on SEPARATOR. The writer evidently emits the country code first, so a place without one produces a line that begins with the separator, such as "\t0.45583\t-48.50444\tAmerica/Belem\tBelém". If the separator is whitespace like the tab, trimming strips that leading empty field, so latitude lands in the country slot and every later field shifts by one. The okLat/okLon parses then probably fail, or they take the wrong values.

I keep the trimmed copy only to decide whether to skip a line. I split the untrimmed line and drop only a trailing '\r', so CRLF files still work. I do not trim each field afterwards, because trimming the whole line was the cause. A test should save a country-less place next to a normal one, check that the companion line starts with the separator, and check that both reload with the right tzId.